Counting the newly high-risk secrets after a save does more work than it needs to. It copies the saved findings into a second buffer sized for all of them and pre-touches that memory. It also decides whether to start a multi-threaded pool from the full report size, not from how many findings are actually new. A rescan where almost everything was already seen still pays for a full-size allocation and a full set of threads. I want the count to cost in proportion to the new findings, with the same result as today.

Today `count_new_high_risk` marks which entries of `saved` are the last for their id. It then builds a pool: several threads when `saved.size()` reaches `kFreshForThreads`, otherwise the default. It reserves a new `fresh` vector as large as `saved` and prefaults that whole range on the pool with `platform::prefault_on`. Only then does it move the findings that are kept, not in `known`, and pass the exceptions into `fresh`. Those are scored and scanned for high and critical levels. Both the memory and the thread decision follow the size of the report, not the number of findings that survive the filter. On a rescan where few findings are new, that means a large allocation, a prefault over it, and possibly a full worker pool, all to score a handful of items.

I want to filter first and in place. I walk `saved` once and move each surviving finding down to the next free slot, skipping the move when the slot is its own index to avoid a self-move. Then I erase the tail. Order is preserved, so "last per id" and scoring behave as before. The pool size is then chosen from the filtered size, which is the number actually scored, so the constant is better named for scoring on threads. `score_findings_at` and the high-risk loop then run over `saved` directly. I could keep the second vector but size it from a counted pass, but that is still an extra copy of every new finding after a first scan, when they are all new. The in-place compaction moves nothing in that case, and the prefault step has no purpose once no fresh buffer exists.

The contract on `saved` changes. Before, the kept findings were taken out of it, leaving moved-from husks. Now it holds exactly the new, exception-passing, scored findings. I update the comment to say so. Callers probably did not read the leftovers, but I need to check each caller of `count_new_high_risk` to confirm nothing relied on `saved` keeping its length. The `high` set holds string_views into `saved`'s fingerprints, and that stays valid because `saved` is not resized after the erase.

A test should pin the returned count as unchanged for a mix of known, excepted, duplicated-id and new findings. It should also check that `saved` afterwards contains only the new findings, in their original order, with the last duplicate per id and with risk levels filled in. A case above the thread threshold, where every finding is new, would cover the case where nothing moves.